The processing fuzz harness says nothing about a note the sequencer leaves sounding when processing stops. When the engine is released it sends All Notes Off on its own channel. A sequencer note started on another channel would get no note-off and would hang on the synth. The harness should expect that note to end on the channel it started on, before the All Notes Off, within the queue's cap. That turns a possible stuck note into a checked guarantee.

Today processAndCheck builds the expected port messages from the block's events. The host's channel messages are re-addressed to the engine's channel and the sequencer's notes pass through unchanged. When releaseAfterwards is set, it calls engine.releaseResources() and appends one control change 0x7b on channel − 1, if the queue's maxQueuedMessages cap leaves room. Nothing models the sequencer's own note. Its channel comes from the note-on bytes and can differ from the engine's channel, so All Notes Off alone would not silence it on a real device.

I need state that lasts across blocks, because a note can start in one block and the stop can come several blocks later. So I add an optional soundingNote holding the note-on bytes to the Harness. For each block I walk the events where isHostEvent is false. Every sequencer event clears the slot, and a 0x9n status sets it again. I'm assuming the sequencer sounds one note at a time, so any later sequencer event either replaces the note or ends it. The engine should be checked to confirm that assumption holds. I keep the whole note-on rather than only a flag, because the expected note-off needs both the channel nibble and the note number: status 0x80 | (byte0 & 0x0f), the same key, velocity zero.

On release, the note-off goes before All Notes Off. Each message is added only if the queue is still under its cap, so a full queue drops them in the reverse order. The slot is not cleared on release, because the note "stays sounding through a stop". Whether a later block's stop should emit its note-off again is something the engine's behaviour has to confirm. The file's header comment also needs to state the new guarantee.